The writer refuses any table whose definition does not fit on one page. It fails with kUnsupported, so a table with many columns, long column names or many indexes cannot be written at all. Access itself continues such definitions onto further pages. We want wide tables written in both Jet 3 and Jet 4 so that our own reader and mdbtools (mdb-schema, mdb-export) read back every column, index and row. Tables written after the wide one must not be damaged. Real-world schemas often exceed a single page, which makes this matter.

Today BuildTableDef serialises the header, the index row counts, the column descriptors, the column names, the index definitions and the index names into a single page buffer. It returns kUnsupported when the result overflows. That is the only path the table writer has, so any definition over one page is rejected outright.

I plan to continue the definition the way Access does. Each page names the next page. Each continuation page carries its own 8-byte header, and the definition's bytes resume exactly where they stopped. One alternative is to grow the page size or trim the names, but neither is legal in the format. Another is to guess page numbers for continuation pages, but that would collide with pages that later tables take. So the new WriteTableDef takes the PageAllocator and the first page number, and it reserves extra pages from the allocator only when needed. BuildTableDef stays for the one-page case, and its comment should point to WriteTableDef. The table writer's call site probably needs to switch to the new function. I still need to check how the allocator is threaded through there.

Edge cases: the split can fall in the middle of any structure, such as a column descriptor, a name or an index entry, because readers treat the definition as one byte stream. The next-page pointer on the last page must terminate the chain. In Jet 3 the rows are also worth exercising. Row lengths that sweep across the 256-byte steps of its offset jump table check that the row writer agrees with mdbtools. A table added after the wide one must land on pages that are clear of the continuation pages.

The tests pin this down in two places. Using our reader, a design with 100 mixed-type columns and 20 two-column indexes should produce a definition of two to three pages. It should keep column 99's name, index 19's name and the row count of 50, read memo and text values back, and report no problems. A small "After" table must still read. Against mdbtools, a wide table of long names and 150 rows of varying text length should dump identically through our reader and mdb-export, and mdb-schema should name its last column and last index. The test must pad trailing empty cells, because the split drops them.